Settings files often come from Windows machines. They are saved in Windows-1252 with CR LF line ends, for example a button caption "Kanäl" stored as the single byte E4, and they may hold sections this version does not know. The [tune], [favorites] and [sett] sections also have to survive being written and read again. After the program starts, opens COM1 and is ended with SIGTERM, the file it writes must keep these bytes, line ends, unknown sections, values and key order exactly. The program must also read its own output correctly on the next start. Today nothing end to end guards any of this.

The unit tests for the ini file already cover line ends, read errors and modes. The separate CommonLineEnd declaration suggests the rewrite keeps whichever line end a file uses most. What no test does is run the real program against a real file and check the bytes it leaves behind after a SIGTERM. That is where a Windows user would lose data. If the write path turned Latin-1 bytes into UTF-8, turned CR LF into LF, dropped a section it does not know, or sorted keys, the user would find their settings changed after one close. So I want end-to-end tests in this file, built on the same simulator, FileWatch and Process setup as the existing COM1 test.

The first test writes the settings in binary mode with CR LF throughout. It has a [buttons1] caption line "Kan\xE4l;01 02" and a [future] section whose value holds ß and ü as single bytes. The same value also holds 81, 8D, 8F, 90 and 9D, the bytes Windows-1252 leaves undefined. A decoder that maps through a codec table could lose or replace those five, so they are the sharpest probe. After startup, port open and SIGTERM, the test checks five things. The caption line still follows "[buttons1]\r\n" byte for byte. The future block is intact. No C3 byte appears anywhere, because C3 is the lead byte UTF-8 would use for ä, ü or ß. Every LF is preceded by CR. Reading the file back through TIniFile gives the caption as UTF-8 "Kanäl;01 02". That last check pins down that keeping the raw bytes on disk does not break decoding on the way in.

The second test covers the sections the main-window test now expects, tune among them. This file uses plain LF. The favourites are deliberately listed as 4482 before 4480, so any sorting would show up. [tune] holds a run of keys in a fixed order, including odd values such as "continuos=Continuous No" and "step=5.0 KHz". I run the program twice, because the second start reads what the first wrote. This catches a rewrite that looks right once but drifts when its own output is loaded, saved and loaded again. After each run I compare each section's text, from its header to the next header, with the input exactly. Because the header match uses "\n", this also checks that an LF file stays LF.

Each run has to watch for "Port COM1 is open" in a fresh log. Otherwise the second run would match the first run's log at once. So the logs folder is cleared before each start, and the shared start-wait-SIGTERM sequence becomes a helper. The second test is also stricter about shutdown: the program must exit normally with status 0 on SIGTERM, not merely exit. A crash during the final settings write would otherwise go unnoticed.

For edge cases, the caption contains ";" only as the separator the file format uses. A caption holding its own ";" is refused in the dialog, so these tests do not need to cover it. An empty section text means the header was missing, and the equality check catches that too.

Whether the program passes today still needs a run. If a test fails, the fix belongs in the settings read and write path, not in the tests.